The extension manager's questions are vague. Every confirmation offers the same generic Yes/No, whether it asks to remove an extension, to install one Dreamweaver may not support, or to replace one. Installing the very version that is already there is described as "replacing" it, which misleads. Extensions are titled "Name v. 1.0.0", which reads awkwardly.

Each question should name its action on the buttons: Install, Update, Replace, Reinstall, Remove, Keep, Cancel. A same-version install should read as a reinstall. The risky product-mismatch question should default to No.

The desktop app also needs an "Update All", matching what the command-line update already does.

Today every question in ExtensionCommands goes through m_user.confirm(question, refusalNotice). That call carries only the question text and the notice to report when the answer is no, so the user sees generic buttons. confirmReplace compares nothing: when it finds an installed extension with the same id or stored manifest name, it always asks "Version %1 of %2 is already installed. Do you want to replace it with %3?". That wording is wrong when the incoming version equals the installed one, and it hides whether the replacement is an upgrade or a downgrade.

To tell these cases apart, confirmReplace needs the incoming version. I will add a version parameter and pass package.version() from the file install path and from the post-download check. From installCatalogueEntry's pre-download check I will pass entry.version, because the manifest is not yet available there. VersionNumber::compare against installed->version() gives the order. Zero becomes a reinstall question with Reinstall/Cancel and its own refusal text. Positive labels the button Update. Negative keeps Replace, so a downgrade is still stated plainly. The dry-run and already-agreed shortcut stays ahead of all this, so neither mode asks anything new.

For the buttons, confirm has no room for labels, so I will switch the call sites to an ask call that takes a single braced record: question, refusal notice, yes label, no label, and optionally a flag for No being the default. The product mismatch in confirmProduct is the one place where the publisher has not tested the combination, so it gets Install/Cancel with that flag set to true. Removal gets Remove/Keep. The prompt interface and its implementations, both the dialog-based one and the console one, will have to accept this record. I still need to check that every implementer is updated, and that the test driver's log records the button labels. The driver now recognises a question by the presence of a Yes button instead of by its icon.

titleOf changes from "Name v. 1.0.0" to "Name 1.0.0". Many messages embed it, so any tests that match message text with "v." will need updating, and the header comment must follow.

The command-line UpdateCommand already selects entries whose StoreState is UpdateAvailable, then loops over installCatalogueEntry, reloading installed extensions after each one and reporting Failed if any is not Done. The desktop Update All needs exactly that behaviour. Rather than duplicating the loop in MainWindow, I will move it into ExtensionCommands as a static updatesOf and an updateAll. updateAll takes an optional starting callback so the window can say which entry it is on. Since the catalogue is a QVector, these use QVector, and UpdateCommand's list type moves to QVector as well. A refused or failed entry must not stop the rest. The reload after each entry matters because a later entry's replace check reads the installed list.

Tests should pin down the following. Same-version install asks to reinstall with Reinstall/Cancel, and refusing it gives the "was not reinstalled" notice. A newer version offers Update and an older one Replace. The mismatch question defaults to No. Removal shows Remove/Keep. Titles have no "v.". For updateAll: it continues after a refusal, returns Failed unless every entry is Done, and calls starting once per entry in order. updatesOf keeps the catalogue's order.